When an archive on a kit diskette fails to unpack during verification, the problem reported is only the last non-empty line the extractor printed. That is often just the closing count or a prompt rather than the actual cause. The report should give the extractor's own reason, the way the installer's log has it. Separately, when an archive does unpack, nothing is kept about what it wrote. Later checks need that: which files, their sizes, and the contents of the tables the installer goes on to read. These checks cover what the installer does afterwards with what the kit put in place.

Today try_archive runs the archive into a scratch TRIAL directory. It measures the kilobytes written and checks whether the program file is present. On failure it takes last_words of TRIAL.OUT, which keeps only the last non-empty line after trimming trailing carriage returns and spaces. After that the TRIAL directory is removed with remove_all. So the only record of an unpacked archive is its size and whether its program is there, and the only record of a failed one is whatever line came last. That line tends to be noise: a per-file progress line, an overwrite question, or the closing count of files unpacked.

For the reason, I want to filter out the extractor's routine lines and keep everything else, joined with "; ". The routine lines are those starting with "Extracting: ", "Keeping: ", "Overwrite " or "Archive not ", or containing " file(s) unpacked". I match after stripping the leading spaces, because the progress lines are indented. If nothing remains, I fall back to the last line, as before, so behaviour stays sensible for output I did not anticipate. The result is converted from cp866 to UTF-8 just as the old function did. The existing exit-status fallback message still covers empty output. One edge case matters: a line made only of spaces is already emptied by the trailing trim and skipped before find_first_not_of runs. So the substr never receives npos.

For the members, I collect them before remove_all runs, and only when the archive unpacked. I walk TRIAL recursively and take only regular files. Each path is made relative to TRIAL, with '/' turned into '\' and letters upper-cased. That is the DOS form the installer and description use, and it is converted to cp866 with from_utf8. I record each file's size. For tables, meaning names ending in .DBF, I also keep the bytes. Reading whole tables could be costly, so a table larger than 4 MB keeps only its first 64 KB, the part the checks read. Smaller tables are kept whole. I resize to gcount in case the read comes up short. I sort the members by path so later output and comparisons do not depend on directory iteration order. Errors from the iterator simply end the walk rather than throwing.

This needs a new member type and a vector on ArchiveTrial in the header, and the comment on problem should be updated. The verifier's callers, probably table and walk checks elsewhere, will consume members. That is why the verifier's expected output now gains a note about the network mark in a key table. The sound-distribution tests have to accept that note before "ok".

Tests should pin down two things. First, a failing archive's problem text excludes the progress and count lines but includes the real error. Second, members carry upper-case backslash paths, correct sizes, and table bytes, truncated only past the size limit.